The keyring holds one token per user name, so the same user name on two different drive servers shares a single item. When the program starts, the session is restored from whatever token sits under that name, even if the token was issued by another server. The token should belong to both the stored user and the stored server address. A token stored for another address must never restore a session. Items written before tokens were tied to an address should still count as that user's, so existing installs stay signed in after the update.

Right now `restore_session` looks a token up in the keychain by user name alone. Then it builds a client from the settings' WebDAV address and that name. The tests in this file store tokens the same way, with `store_token("alice", ...)`. Nothing ties a stored token to the server that issued it. Suppose a user signed in as "alice" on one drive and then pointed the settings at another drive with the same name. The restore would send the first server's token to the second without asking, and report the session as restored.

The root cause is the key. A token belongs to an account, and an account is a user at an address, not a user name alone. So I am keying keychain items by a `TokenOwner` made of address and user. `store_token`, `load_token` and `delete_token` all take it. The Secret Service backend gets an extra address attribute next to the account attribute. I could instead have the restore compare some address saved in the settings before trusting a token. That leaves the keyring item itself ambiguous, though: a second account with the same name would overwrite the first one's token. Putting the address into the item keeps the two accounts apart in storage, which is where they actually clash.

There is one catch. Every item written so far has no address attribute. If lookup demands an exact address match, every existing install drops to signed out on upgrade. So the restore should accept an item that names no address as the stored user's, because it could only ever have come from this program's older build. It must never accept an item that names a different address. The memory keychain used in tests needs a way to write such an address-less item, `store_without_address`, so the test can reproduce what older builds left behind. The precedence when both kinds of item exist still needs a look. I expect the exact-address item to win.

Disconnect has to follow the same rule. Deleting only the address-qualified item would leave an old address-less token behind that a later restore could pick up. The successful disconnect test therefore checks that the user holds no item of any kind afterwards. That is what `holds_any_of` is for, replacing the old `peek(user)`. The dispatcher's NUL-argument test moves to the same check.

In this file, every existing test that stores a token switches to storing under the settings' `webdav_url` and "alice". The tests about a missing token, keyring failure, failure persisting in the session, and an already-present client keep their behaviour otherwise. The one new test pins down both halves of the rule. First it stores a token for alice at a different address and restores. The outcome must be `RestoreOutcome::SignedOut` with no client. Then it adds an address-less item for alice and restores into a fresh state. This must be `RestoreOutcome::Restored`, and the client's base URL must be the settings' address, not the other one. That proves the legacy token is used with the stored address.

Edge cases to keep in mind: a keyring failure during the lookup must still yield `KeyringUnavailable` and not fall back to "signed out". The legacy lookup has to go through the same failure path. The token must also never reach the log, which the existing test already covers.